Creating a self-signed certificate can report "Самозаверенный сертификат создан." even when nothing was made. Success is decided only by the tool printing nothing, so it also comes back when the developer tool could not be started, or when it ran quietly and left no certificate file. The user then goes on to sign a package with a certificate that does not exist. Success should be reported only when the tool actually ran, was silent, and the named certificate file exists as a file. Otherwise the user should get the usual failure message with the specific reason.

Today `createSelfSignedCertificate` builds the java command from the `lumen.tx4.path` setting and the dialog's arguments, then runs it through `runCaptured` and discards the return value. It converts the captured output with `outputText` and treats empty output as success: it shows string 8018 and returns 1. Any non-empty output becomes the failure message. A launch failure, which I take `runCaptured` to signal with -1, produces no output and so reads as success. A tool that exits cleanly without writing the keystore reads as success too.

Silence alone cannot prove success. I need two more facts: the exit code, and whether the certificate file is there afterwards. The function never learns which file it is supposed to produce. That path is buried inside the quoted argument string, and parsing it back out of that string would be fragile. So I am adding an explicit `file` parameter, since the dialog already knows the path when it builds the arguments. The extension wrapper `createSelfSignedCertificateInExtension` and the header comment both change with it. The header now says success means the tool ran, said nothing, and made the file. Callers of the extension wrapper will need a look so they pass the same path they put into the arguments.

The new checks only fill `out` while it is still empty, so real tool output keeps priority and is shown as before. If the code is -1, `out` becomes string 8081, the "could not start the developer tool" text. If `out` is still empty and the file is missing, or the path is a directory, `out` becomes string 8082 followed by the path. Both flow into the existing failure message, so the prefix "Не удалось создать самозаверенный цифровой сертификат: " stays consistent. The directory check matters because `pathExists` alone would accept a folder with that name. Putting the -1 check first means a failed launch is blamed on the launch, not on the missing file.

While in the shared host interface, I am also moving `descriptorName` to a wide string. The extension reads the `name` element straight into a `std::wstring`. That removes the 256-byte ANSI buffer, so names outside the code page survive. `packageApplication` then uses the name directly instead of `win::fromUtf8`. The scripted test host must switch to `std::wstring` and `L"My App"` to keep compiling.

The tests should pin down each branch with the scripted host, where the tool result is given as a code and output pair. A zero code, empty output and an existing file should return 1 with the success text. A -1 code should return 0 with the launch-failure text even though the file exists. A zero code with a missing file should return 0 with the file-not-created text that ends in the path. A non-zero code with output should return 0 and show that output. Each row should produce exactly one message. The real-tool test needs the file argument added, matching the path in its arguments.